All of the tool's console output is hard-coded Japanese, so users who don't read Japanese can't follow connection messages, progress, errors or help. Messages should come out in English unless the user's locale says Japanese, and the usage text should explain how the language is chosen.

The entry point prints the connection line with a literal Japanese format string passed straight to console::out. There are two variants, one for a named path and one for a numbered port, each taking the speed as well. Every other user-facing message works the same way, such as ROM progress, image-open errors, the banner and usageText, so there is no way to switch language. I'm routing each literal through a tr() lookup that lives in core/i18n.h. Japanese stays the key, so the source still reads as before and the fallback is the current text. Wrapping at the call site keeps console::out's printf-style interface unchanged, rather than pushing translation into the console layer.

The edge case is format specifiers. The English entries must keep %s and %d in the same order and count, or the variadic arguments will mismatch. The trailing "\n\n" and the "\r" used for progress also have to survive translation. Tests should check that an English locale gives the English connection line with the path, port and speed filled in, and that ja, C and POSIX still give the Japanese.